The private test hook `_json_loads` disagrees with the interpreter's `json.loads` on str input. A str that starts with a byte order mark, or that holds lone surrogates outside escapes, fails with our own decode errors and messages instead of json.loads's. Str input should decode, or fail, exactly as json.loads does, so the codec can be checked against it.

Right now `loads` handles a str in two steps. First it raises a decode error itself, `kUnexpectedByteOrderMark` at position 0, when the first character is U+FEFF. Then it raises "Text holds lone surrogates" when `PyUnicode_AsUTF8AndSize` fails. Only after both checks does it call `parse` on the UTF-8. Both refusals are our own wording, so they cannot match json.loads. The header comment now promises that the reader hands what it refuses to json.loads, so that a refusal is json.loads's own, except for nesting that is too deep.

When a str has no UTF-8 form, I'll clear the error and call `json.loads(data)` directly; it decides what lone surrogates mean. I'll also drop the local BOM check and send the UTF-8 to `parse_text` along with the original str object. That lets the fallback hand json.loads the str itself rather than the bytes, so a str BOM gets str-specific treatment while a bytes BOM is still skipped. I can then drop the decode_error include. I still need to confirm that `parse_text` exists and uses `o` this way. Tests should check that a str with a leading BOM and a str with an unescaped lone surrogate behave exactly as json.loads does, and that bytes with a BOM still decode.